A view controller gets no notice when its view is laid out, so screens cannot adjust their content around each layout pass the way UIKit code expects. Controllers should get "will layout" and "did layout" callbacks around every layout of their view. These callbacks should be replaceable per class at run time, like the other lifecycle callbacks.

Today UIView::runLayoutPass walks the tree with a recursive lambda. For each view whose needsLayout_ is set, it clears the flag and calls layoutSubviews; for every view, it then recurses into a copy of subviews_. The view already keeps a viewController_ back-pointer, but the pass never uses it, so the owning controller learns nothing. I want to wrap layoutSubviews: before it, send the controller's will-layout callback, and after it, the did-layout one. Both go through a private static sendLayoutCallback, which UIView can reach as a friend. That way they travel through the method table and can be overridden per class, and the default implementation calls the new virtual functions. Calling the virtual functions directly would skip that table. I read viewController_ into a local once, so both callbacks go to the same controller. I also register UIView as a runtime class here.

One edge case is a controller destroyed while its view lives on. That would leave a dangling pointer, so the controller's destructor has to clear viewController_ first. Tests should check that a view that needs no layout sends neither callback. They should check the order will, layoutSubviews, did, and that a replaced method-table entry runs in place of the virtual function.